Reading a radio is handled twice, once in the GUI's read command and once in the command-line read, and each copy works out on its own what the read's integer result means and which messages to give. Both depend on a side channel, the power-up failure, to tell a radio that started with status 2 apart from an unusable frequency plan. Both also hard-code the tuning procedure numbers. The command-line read writes no backup of what it read, and the GUI does. The two front ends should report the same outcome with the same messages and should both keep a backup.

Today readRadio returns an int. The int is kReadComplete, kUnusableFrequencyPlan, or the raw power-up status byte. A radio that powers up with status 2 returns the same number as an unusable plan, so readRadioCommand has to ask operations_.powerUpFailure() to tell them apart. It then picks among kFrequencyPlanInvalid, kPowerUpError and kHardwareFailure, shows kRadioRead, and compares tuningProcedureVersion against the local constants kFirstProcedure and kSecondProcedure to set tuningAllowed_ and possibly show kNotSuitableForTuning. The command-line readCommand repeats this logic nearly line for line but uses bare 1 and 2. It also never writes the backup that backUpReadRadio writes here with saveBackup and fprintf.

The cause is that an int carries too little meaning. I plan to have readRadio return a ReadOutcome value with a kind: complete, power-up failure carrying the status, or unusable frequency plan. That removes the overloaded number and the powerUpFailure_ side channel. I will then put the mapping from outcome to messages in one place, readOutcomeMessages(outcome, storage), so both front ends show the same list in the same order. The second procedure check moves onto the storage as hasTunableProcedure and usesSecondTuningProcedure. Then the procedure numbers live in one place, and the reading code no longer needs its own kSecondProcedure either. I could have kept the int and added a shared helper, but the helper would still need the side channel. A tagged value is clearer.

The GUI still needs to branch on the kind, because only the unusable plan case has read anything into the image. That case must mark the identity invalid, reset the status text and clear radioRead_ and archiveLoaded_. A power-up failure only closes progress and shows the messages. The helper has to keep the old pairing: kPowerUpError, plus kHardwareFailure only when the status equals kHardwareFailureStatus. On success it should give kRadioRead, then kNotSuitableForTuning only when the procedure is not tunable. The GUI shows failure messages as exclamations and success messages as information, so the ordering inside each list matters.

I will move the backup into a shared keepBackup(archive, storage, folder, ostream&). It reports a failed write on the given stream and never blocks, so backUpReadRadio becomes a single line writing to std::cerr. The command-line read calls the same function with programDirectory(). radioBackup.h moves from app to files so the CLI can include it. The tests that compared against kReadComplete need to compare outcomes instead, so ReadOutcome needs equality. Any other caller of powerUpFailure() still needs a look.

Tests should pin down three things. First, readRadio returns complete(), unusableFrequencyPlan() or powerUpFailure(status) for each kind of bench run. Second, readOutcomeMessages gives the exact message sequence for each case, including the hardware failure status and both tunable and untunable procedures. Third, a status-2 power-up is no longer reported as an invalid plan. A CLI test should check that a successful read leaves a backup behind.